When the web-server module sends an event that the Apache engine cannot use, the drop is hard to diagnose. An event with an ID below 1 only produces a trace line, so it vanishes from the normal log. An unmatched event gets an error line that names it and its ID but does not say why no rule matched. That line also repeats once per event, so a misbehaving module can flood the log. Every dropped event should be logged with a plain reason and a printable name. The number of these lines per minute should be bounded, and the log should say how many were left out.

Today `ProcessEvent` handles two kinds of drop. An event whose `nEventId` is below 1 gets only `CSF_TRACE` with "event ID is not valid", so it never shows up at a normal log level. An event whose rule lookup fails gets `CSF_LOG` at error level, which prints `szEventName` raw through `%s` along with the ID. That line does not say whether the lookup was by name or, for an unnamed event, by TID through `LookupNameById`. Both paths run once per record, and the module decides how many records arrive, so the error line can repeat without limit.

I'll route both drops through one private helper, `ReportDrop`. Each drop path builds a reason-bearing message and passes the name through `AppendPrintable`, because the name comes from the module's record. For the lookup failure I keep the existing prefix so anyone searching the log still finds it. I then add the reason, which depends on whether the event carried a name. A named event has no enabled signature rule by that name. An unnamed one has no enabled user-defined rule with that TID, and I note that other rules are found only by name. The invalid-ID case becomes a warning that says an ID of 1 or more is needed even when a name is given. The trace call stays.

The existing `ReportLimiter` already exists for recurring reports, but it lets only one report through per interval. That would hide nearly every distinct reason. I'll give it a `burst` argument that defaults to 1, and keep a window that starts at the first report let through after the previous window ends. With the default, its behaviour is the same as before, so current callers are unaffected. The engine uses 20 per minute and counts the suppressed reports. It appends that count to the next report it lets through, then resets the count.

Tests should pin the exact text for four cases: a disabled rule, a firewall rule, an unnamed unknown TID, and a named event with ID 0. They should also check that 100 unknown events in a row yield exactly 20 lines. For the limiter, I want both the single-report timing and the burst behaviour within a window and across its boundary.